Every call to call_read makes a full copy of the caller options, even though the only adjustment needed is for a stride of 0. Reads are called in bulk, so the per-read copy should go away while a zero stride keeps behaving like a stride of 1.

Today call_read takes input_options, copies them into a local CallerOptions, and clamps stride to at least 1 with std::max before anything else runs. That copy happens for every read. If CallerOptions holds anything heavier than scalars, which I suspect but still need to confirm, the copy is wasted work in the common case where stride is already valid. I'd rather use the caller's options directly and copy only when the value is actually wrong.

My plan is to take options by const reference and check for stride == 0 first. In that case I copy, set stride to 1, and call call_read again with the copy. The recursion goes only one level deep, because the copy can no longer have a zero stride. This keeps the rest of the body unchanged, since it still reads options.stride, options.rna and options.min_samples from a valid object. The alternative is to branch on a local stride value everywhere, but that would spread the clamp through the body. A test should check that stride 0 gives the same results as stride 1, and that a non-zero stride behaves exactly as before.